Global runs can now measure several systems at once with workers, and two end-to-end cases still assume the old one-after-another behaviour. InstallStructureAbortOnLaterSystem relies on PRD installing the structure before QAS. CallLogOfGlobalRun expects the call log in listing order. With workers either case can fail or flake. Both should state that order in their own Quillmark.ini, as the time-limit cases do, so their expected outputs stay valid and stable.

In the item cases, InstallStructureAbortOnLaterSystem gives QAS a landscape that aborts on RfcInstallStructure. It expects both systems processed, because the structure is installed once per process and PRD is measured first. CallLogOfGlobalRun runs PRD, MIS, BAD and QAS and compares the RFC call log with kGlobalRunLog, which is written in listing order. Neither case writes a Quillmark.ini, so they get the default. With workers, whichever system comes first installs the structure, and the calls of different systems can interleave. The claims both cases make only hold when systems run one after another. I keep the expected outputs as they are and pin the run mode instead of loosening the expectations. Making the log comparison order-insensitive would hide exactly what the case documents.

Both cases get a Quillmark.ini work file. The install case only needs Parallel=1, since only the order of systems matters there. Its files become a Plus of PrfFiles and that setting. The call-log case gets Parallel=1 and SystemTimeout=0, matching the kOneAfterAnother string used elsewhere. My guess is that a per-system limit could add its own calls or cut a slow system short, and the log must stay exact. This case already passes its file list through Plus, so the new file joins prd_top.csv there. I update the comments to say why each case fixes the order. The tests should still yield the same XML documents and the same call log as before.